The session demo's verdict never checks whether B's host heard of any whiteboard content update, so a run can pass with that callback silent. The host callback should record when each content update arrives, and the demo should fail if B heard of none.

Right now HostBoardCallback keeps only an int count of content updates. It has a blocking waitForContentUpdates(atLeast, limit) helper, and nothing in the verdict uses either one. A demo where B draws correctly but onWhiteboardContentUpdate never fires on B's host still passes. I want to keep the arrival time of each update, as a vector of steady_clock time points pushed under the mutex in onWhiteboardContentUpdate. Then contentUpdates() returns the vector's size, and a new contentUpdateTimes() returns a copy of it under the lock, so later checks can look at ordering or spacing and not just a bare count.

I am dropping waitForContentUpdates instead of keeping it. The demo already waits on the drawing and the snapshot, so by then any update should have arrived. A plain read after those waits is enough, and one less wait helper means one less timing limit to tune. Anything else that calls waitForContentUpdates still needs a look. In the demo, Outcome gains contentUpdatesOfB, read from b->callback() after the snapshot. verdict() then reports "B's host heard of no content update" when it is zero.